The pick lists that drop down under the search boxes can end up holding a whole table of names, and filling them is slow because every row is read through its own query object. I want a column read whole and fast, in exactly the records and order the record set would give for the same table, condition and bound values. Folded prefixes, apostrophes, whole numbers and null values must behave the same as in the record set. An unknown field must never reach the database, and a failed read must reach the operator.

Today the record set holds the row identities of its source in the table's natural order and reads the current row on demand. That suits browsing one record at a time. It is poor for a list that wants every value of one column at once. Going row by row costs a query object per row, which is several times the cost of the read itself. A list over a whole table of drivers or companies pays that on every keystroke that refreshes it.

I'll add a whole-column read in the store layer, next to the record set, that takes the same record source (table, condition, bound values) and a field name. The field name goes through the schema first. A name the table lacks returns nothing without touching the database and without a prompt. That shuts out something like "nombre FROM zolb --", and it also means the field match can be case-insensitive. I want the test to pass "NOMBRE" in capitals to pin that down.

For the read itself, the code already offers a forward-only QSqlQuery, and I'll keep that as the fallback for other drivers. On the SQLite file I'll prepare and step the statement on the driver's own handle. Binding has to match what the Qt driver does, or the list and the record set could disagree: a null QString binds as NULL, whole numbers as 64-bit integers, and text as UTF-8 so comparisons aren't converted on every row. Any other value kind falls back to the Qt path. A null column value reads as empty text.

The edge cases belong in a data-driven test. The fixture adds ZULMA, then a bare row with only a cedula so its nombre is null, then ÑUÑOA PEÑA, JOSÉ O'HARA and ANA. The whole table must come back with an empty string in second place. A folded "ñu" prefix uses the existing startsWithCondition and prefixUpperBound helpers and must find only ÑUÑOA PEÑA. An equality on "josé o'hara" must survive both the apostrophe and the accent. "rowid > ?" bound to 3 checks integer binding and natural order. A null text bound to "nombre = ?" must match nothing, because NULL never compares equal. For each row, the test also refreshes a DataSource on the same source and checks it yields the same names in the same order, with no prompt raised.

Errors need their own test. A condition naming a missing column must make the list read return nothing and prompt once with a message starting "Error de la base de datos al leer la lista". The record set on that same source must fail refresh, hold zero records, carry a non-empty lastError, and raise a second prompt starting "Error de la base de datos al leer los registros". The two readers report separately, so the operator can tell which read broke.

Elsewhere, the screens' list controls move from QListWidget to a model-backed QListView, so a column can be handed over in one piece instead of item by item. Their tests then read the shown names from the model and address rows by model index instead of by item. Those tests probably also need a check that the arrow keys still move through the open list.